When an FWD trial file gives a value that cannot be a measurement, the refusal states the bound in the calibration's unit system rather than in the file's own unit. A reading of 1e308 mil in a metric calibration is told "at most 254,000 microns", and a load in kilo-Newton under an English calibration is told "1,000,000 pound-force". The bound should be stated in the unit the file uses, spelled as the file spells it, and be the same whatever the calibration system. That way the operator compares like with like, and a value just past the bound is refused the same way in either system.

Today the bound on a deflection, load or stress is picked by the calibration's UnitSystem through MaxDeflection, MaxLoad and MaxStress. Its text uses that system's plural unit names: "microns", "mils", "kilonewtons", "pound-force", "kilopascals". The value, though, is quoted as the file writes it, in the file's unit: "1E+308 mil", "1e308 kilo-Newton". So the message mixes two units whenever the file's unit differs from the calibration system. Even when they agree, it spells the unit differently, as in "1e308 micron" against "254,000 microns". The root mistake is that the bound belongs to the file's unit, not to the calibration.

One option is to keep the system bound and convert each value into the system's unit before comparing. I reject that. The message would still name a unit the file never uses, and a huge value such as 1e308 mil becomes infinite once scaled to microns. The old case names about values being "infinite in microns" show that this path was already being leaned on. Instead I derive the bound from the scale read for the file's unit: DeflectionBound from ReadDeflectionScale, LoadBound from ReadLoadCellForces, and FieldLoadBound from ReadFieldLoadScale for field files. The comparison then happens in the file's own unit, and the text uses the file's spelling ("mil", "micron", "kilo-Newton", "kilo-Pascal"). With this, the same file gives the same bound in a metric or an English calibration.

There are edge cases to watch. A stress just past the bound, 689475.8 kPa against 689,475.7, must be refused under an English calibration too, not only under a metric one. A load cell given as stress on its plate should be held to the load bound on that plate whenever that is the smaller of the two, and the message should name the plate radius. Units beyond the four old ones, such as mm, inch, kips and kgf, each need their own bound. Non-numbers like inf and nan keep their existing "is not a number" refusal.

The field-trial tests here need their expected messages changed to the file's spelling. The two cases that crossed systems should be renamed, and their bounds restated in the file's unit. I also add a case for a stress beyond the bound under an English calibration. The units tests have to build each bound from a units file for every unit, in both systems. The drop-value tests that called MaxDeflection and MaxLoad can just use literal bounds. The field-trial reading messages also change to "micron" and "kilo-Newton".